The IPTC options dialog keeps its own copies of logic that other parts of the program already need. To show which template is in use, it opens the catalogue and runs its own query. To save the options, it sets each field in the settings and writes it to the configuration file by hand, repeating the section and key names. The apply-template dialog and the command-line tools have the same kind of duplication. Copies like these drift apart. The dialog should behave exactly as it does now, but rely on the shared ways of finding the template in use and saving a setting.

Today `updateUsedTemplate` takes the `CatalogueDb` from the context and opens it or reports. It keeps it closed-on-exit and runs `templateSql::selectNameInUse()`, reporting "Cannot get data" on failure. It then treats "row count above zero" as "a template is in use" and reads the name from cell (0, 1). `confirm` has a local lambda. The lambda sets each `AppSettings` bool and calls `writeSwitch` under the "EditIPTCOptions" section with keys such as "ReadIPTC" and "KeepCreationDate". The save folder is written separately with a plain `ini.write`. So the column index, the section name and every key string all live in this dialog. Nothing ties them to the code that reads the settings back.

`TemplateStore` already offers `inUse()`, which returns an `InUse` with an `ok` flag and an optional `record`. `frmApplyTemplate` and the CLI apply command already use it. I use it here too. When `found.ok` is false I return early, as before. When it is true, a present `record` means a template is in use and `record->name` supplies the text. This drops the hard-coded cell index, along with the `CatalogueDb.h` and `TemplateStatements.h` includes. I still need to confirm that `inUse()` opens and closes the catalogue and reports its failures through the feedback it is given. Otherwise a missing catalogue could become silent. For saving, the apply dialog is moving to `m_context.setSetting(&AppSettings::member, value)`, so I use the same call for all seven options. I keep them in the order they appear on the window.

The main risk is the stored keys. Existing configuration files must still be read after this. `setSetting` has to map each member to the same section and key as before, "EditIPTCOptions" plus "ReadIPTC", "EditCustomizedFields", "ControlLengthFields", "KeepCreationDate", "SaveOriginalFile", "SaveFirstVersion" and "SaveFolder". It also has to write booleans the way `writeSwitch` did. `saveFolder` is a string, not a switch, so it must be written as plain text. I still need to check that mapping where `setSetting` is defined. The in-memory value must also change at once, as it did when the lambda assigned the field, because later code reads `m_context.settings` straight away.

A test should do several things. It should set each option in the dialog and confirm. It should then check that both the in-memory settings and the configuration file hold the new values under the old section and keys, and that reloading the settings gives the same values. For the template label, it should cover three cases. With a template in use, the label shows its name, then the "in use" text, and is bold. With none in use, it shows the "no template" text and is not bold. When the catalogue cannot be read, the label is left unchanged.